The VST adapter's MIDI input and output index the host's event list beyond the two entries its declared record type allows. Compilers and bounds checking can flag or mis-optimise this. Blocks with more than two MIDI events must reliably pass through, in both directions.

In processEvents I walk events->events[i] up to numEvents. DeliverMIDIOutput allocates a block of `bytes` and fills block->events[i] for every taken output event. The VstEvents record declares its events member as a two-entry array, but hosts and my own allocation put the real list past that. Indexing the member array beyond index 1 is what bounds sanitizers trap on and what optimisers may assume never happens. The fix is to take the array as a plain pointer to its first element once, before each loop, and index that pointer. The memory touched does not change; only the form of the access does. Editing the record's declaration is not an option, since it belongs to the VST interface. Suppressing the warning would hide the fault rather than clear it.

The early return for numEvents <= 0, the lock, the null and kVstMidiType checks, and the memset are all kept. A test should push more than two MIDI events each way, ideally under a bounds sanitizer. It should check that every event reaches fMIDIInput and that the host receives every output event in order.